An updater script line or a folder path with an embedded NUL character is quietly cut short at the NUL, so a command can end up acting on a different path than the one written. Such input should be rejected as a bad file name, and nothing should be deleted.

DeleteFolderTree normalises separators and strips trailing slashes, then, before calling realpath, refuses only an empty path or "/". A std::string can hold a NUL, though, and once the path reaches realpath through c_str(), everything after the NUL is dropped. So "kept/\0x" gets past the root check as a non-root path but then resolves to "kept", which is an existing folder and would be deleted. The cheapest fix is to refuse any folder containing '\0' in the same early guard as the root checks, so it returns false before realpath sees it. I prefer this over trying to clean up the string, because a truncated path is never what the caller meant.

The interpreter needs the same protection earlier. In runLine, a NUL in a line for a system-changing command, or for LOC, ADR or CMV, should raise run-time error 52, "Bad file name or number". Tests should check that DeleteFolderTree on such a path returns false and that "kept" still exists. They should also check that MKD and ERD lines with a NUL end the run with that message.